Several tests set SOURCE_DATE_EPOCH or TMPDIR with setenv and clear them with unsetenv by hand. If an assertion fails or throws first, the variable stays set and leaks into later tests, which makes them flaky or depend on run order. Each test should set the variable only for its own scope and always put the old state back.

The reproducibility test in this PDF builder file sets SOURCE_DATE_EPOCH to 1709251199 with ::setenv. It builds documents with titles A and B and checks that their IDs differ. Then it calls ::unsetenv and checks that a fresh "A" gets a random ID. Any fatal assertion or exception in between skips the unsetenv, and the epoch then pins dates for every later test. The conversion-run tests and the PDFStream TMPDIR test have the same problem. The TMPDIR one never restores anything at all. Blindly unsetting is also wrong if the variable was already set before the test.

I'll use an RAII guard from a shared test-support header that sets the variable and restores its prior value on destruction. In most tests a const local is enough. This test needs the variable dropped partway through, before the last check, so I'll hold the guard in a std::optional and call reset() at that point. The last expectation must still see the variable gone. The optional header has to be included. The guard should restore a variable that was set before the test and remove one that was absent.